This listener test file still relies on the old wait helper header, with its patience constants and its wait_until helper. The other test files are moving to one shared waiting support under the support directory, so that every wait in the tests has the same bound and uses the same vocabulary. This file should follow. It should use the shared bound for its socket reads, its peer-close checks, the listener's limits in the fixture and the timing check in the stopping test. Its behaviour should not change. Otherwise the suite keeps two notions of how long a test may wait.

Today the file defines kPatienceMs as kPatienceSeconds * 1000. That value serves as the default deadline of read_reply and closed_by_peer, and as every limit in patient(): first_packet_ms, packet_ms, request_ms and reply_ms. The fixture waits with wait_until for vm->is_running() before the test goes on. StoppingWakesTheListener checks that finish() returns in less than kPatience / 2. All of this comes from the old header, which the neighbouring tests are dropping in favour of the waiting namespace. Keeping the old include here would pin that header in place for one file.

I will keep a millisecond constant, because poll-style deadlines and the listener's Limits take plain int milliseconds. I will derive it from the bound as a duration, std::chrono::milliseconds(waiting::kBound), cast to int. I will not rebuild it from a seconds count times 1000, which is what the current code suggests. Going through the duration makes the unit of the bound irrelevant. The implicit conversion to milliseconds also only compiles if it is lossless, so a finer-grained bound would fail at build time rather than silently truncate. I am naming it kBoundMs so it reads as the bound and not a separate patience.

The other uses map directly. wait_until becomes waiting::until, and kPatience / 2 becomes waiting::kBound / 2, which stays a duration compared against steady_clock differences. The int cast can only matter if the bound ever grows past what an int of milliseconds holds. That is worth keeping in mind, but it is not a reason to change the type here. The engine's own listener bound passed through kOtfPatience is a separate value and stays as it is.

There is no new behaviour to test. The existing listener tests must still build and pass with the new include. The stopping test should still show that a stop wakes the listener well within half the bound. The replies and closes should still arrive before the default deadline. Afterwards I should search for any remaining include of the old header or use of kPatience, and probably remove the header once nothing uses it.